A maximized main window comes out one pixel bigger than the screen's work area. It spills past the right and bottom edges, onto the task bar or a neighbouring screen. Maximizing should cover the work area exactly. A self-hiding task bar should still keep one pixel of its edge free so it can be called up.

ComputeMaximizeArea uses Windows-style edges, with right and bottom one past the last pixel. It then adds one more to each, so a 1920x1040 work area maximizes to 1921x1041. For a self-hiding task bar on the right or bottom it takes back 2 to make up for that overshoot. I drop the extra +1 so right and bottom sit exactly one past the work area's last pixel. The right and bottom auto-hide cases then subtract 1, like the left and top cases that add 1. That way every anchor leaves the same single pixel free.

The unit tests for the maximize area need new expectations: the plain case equals the work area, the hidden-bar cases lose one pixel on their edge, and an offset second-screen area stays exact. In the window test, after clicking btnMax I want to check that frameGeometry() equals the screen's availableGeometry(). That needs QScreen included.